Removing duplicates with F7 today asks a generic yes/no question and, on Ok, moves the copies to the trash straight away. The question should first count how many files would go and ask about that number. Cancelling that counted question must move nothing, so the user can see what is at stake before anything is lost.

The history window test expects one F7 press to produce two messages: the question, answered Ok, and then the result. It then checks that b.nes's history moved over to a.nes. With the question now reporting a count, the search has to run before the question appears. That means the test must first cover the Cancel path. On the first F7, answered Cancel, I wait for one message and check that the list still holds a.nes and b.nes. I also check that db.summaries() still has b.nes, that b.nes is still the favourite and that a.nes is not. Counting duplicates must not carry history over to the kept copy early.

Then I press F7 again and answer Ok. Three messages have now been shown, so the wait condition changes from two to three. After that come the existing checks that only a.nes remains and that its play count shows the merged history. The duplicates window test is reworked in the same way, with the counted text and singular wording. The duplicate-removal command itself probably also needs changing so that it counts before asking.